Several GUI test files have lines that run past the project's column limit and don't match the formatter's output. One example is the long loop header listing the buttons that must be disabled while a test runs. The tests should be laid out the way the formatter produces them, so diffs stay readable and a formatter check passes. Test behaviour must not change.

In the pages test, the range-for in RunningTestLocksThePagesUntilAnAnswerOrAPause builds its initializer list of seven Control<TBaseBtn> lookups on two very long lines: LogOnOffBtn, ConfigBtn, InternetBtn, SelectTestBtn, PauseTestBtn, BkInfoBtn and HelpBtn. That is well past the limit the other test files are being wrapped to. This is purely a layout fix. The loop body stays the same: EXPECT_FALSE on isEnabled, streaming the objectName on failure. I'll break after the colon and put two lookups per continuation line, the last one alone. That matches the formatter's style. I'm not pulling the list into a named variable or helper, because that would change more than the layout and drift from formatter output.

The same pass covers the other test files. The long && and || conditions inside EXPECT_TRUE and EXPECT_FALSE get wrapped. A for header with a long loop condition gets split. The gtest include is re-sorted below cstdio. None of this changes meaning, so there are no new tests. The existing suites only need to keep building and passing unchanged.